The fault-case test for batch retrieval checks deletes only against a hard-coded list of message numbers, {1, 2}. It passes whenever DELE names one of those numbers, even if the message on disk is truncated, carries extra bytes past the end line, or the DELE went out before the RETR. It should instead check the rule we actually promise: a message is deleted only after it was retrieved and saved whole, byte for byte as the server sent it. It should also stop saved files from one case leaking into the next case.

Today the fault cases in `FaultsNeverDeleteWhatWasNotSavedWholeNorQuitOutOfStep` end with a free function `ExpectNoUnsafeDelete(lines, {1, 2})`. It only checks that every DELE line names a number in that list. That ignores what was written to SAVE/, so a message cut short or run on past its terminator would still pass, as long as the batch asked to delete message 1 or 2. It also says nothing about order. The test name promises "never delete what was not saved whole", and the assertion does not check that.

I want the check to come from the script itself. For each DELE I first require that a matching "RETR n" line appears earlier in the recorded lines. Then I require that some file in SAVE/ equals exactly what the script served for that RETR. To get the served bytes I walk the script's steps. An expect step switches on collection when its bytes are "RETR n", any other expect switches it off, and send steps are appended while it is on. Then I drop the status line up to its first '\n' and cut at the reply's end line. The cut uses `pop3::ReplyEnd`, the same matcher the readers and now the protocol recorder use to decide where a multiline reply ends. A hand-written search for "\r\n.\r\n" would be a second rule that could disagree with the program on LF-only or mixed terminators, or on a cut that falls inside the end line. Using `ReplyEnd::Feed` keeps the expected bytes tied to the program's own definition. The result includes the end line, because the comment says saved files hold the message up to and including it. Whether BatchRun really saves it that way is something I still need to check against the saving code.

Edge cases need care. A script may split one reply across several send steps, or send trailing bytes after the terminator, so I concatenate the sends before feeding. If the script never served that RETR, the served string comes out empty. The DELE then fails the saved-file check unless an empty file exists, and I accept that. Matching is set membership over saved contents, not by file name. I don't know which name the batch gives each message, and the property I care about is "this exact content exists".

Because the loop runs every case against the same `folder_`, files saved by an earlier case would satisfy a later case's check. So each iteration clears SAVE/ first with a small `ClearSaved` that removes every entry. The existing `Saved()` helper and `platform::ReadFileBytes` give me the names and contents. I also need to include the `ReplyEnd` header and replace the old free function with a member function, because it needs `folders_`.

The test should pin down two things for every fault case. No DELE comes before its RETR, and every deleted message exists in SAVE/ exactly as served. The existing QUIT and `AnyFailure` expectations stay as they are.